The VST2 plugin presents itself to hosts as an instrument with no editor. Its AEffect flags leave out effFlagsHasEditor, effEditGetRect returns zero, and effEditOpen and effEditClose do nothing. Users therefore get only the host's generic parameter list and never a proper editor window. The plugin should advertise an editor and respond to the editor opcodes so hosts can open, size and close it. Nothing else in its identity should change: program and parameter counts, I/O, unique ID, version, category and canDo answers stay as they are.

Right now the module tests pin the no-editor state. The identity test expects flags to be exactly CanReplacing, CanDoubleReplacing, ProgramChunks and IsSynth. It also checks that the HasEditor bit is clear, and the names test expects effEditGetRect and effEditOpen to return zero. The process tests loop over a group of opcodes that must all answer zero, and effEditOpen and effEditClose are part of that group. Once the plugin gains an editor, every one of those expectations becomes wrong, so the tests have to move with the dispatcher.

The identity test should now expect the flag word to equal HasEditor OR'd with the same four flags. Comparing the whole word is better than testing only the HasEditor bit, because it also catches any accidental change to the other flags. I'll drop the zero checks for effEditGetRect and effEditOpen from the names test rather than replace them. A real rect and open need a window handle and a running UI, and those belong in editor-specific tests. The test name also has to change, since it currently says "WithoutEditorYet".

In the process test, effEditOpen and effEditClose come out of the answer-zero group. effEditIdle stays in it, along with effGetTailSize, effKeysRequired and the unknown codes 73, 1000 and -1. Idle should probably still return zero whether or not an editor is open. I'll rename the test to say that it covers unknown opcodes plus editor idle. Whether effEditClose with no editor open is handled gracefully still needs a look in the dispatcher, and so does what effEditGetRect writes through its pointer argument.